The test sources are formatted inconsistently. Trailing comments are hand-aligned with varying runs of spaces, some one-line bodies are split and some are not, and brace initializers differ in spacing. The tests should follow one uniform formatter style so reviews show real changes, not whitespace churn.

In this sampling test, the EXPECT_EQ lines for the pulse created by CWaveCreate::CreatePulse carry trailing comments padded out to hand-picked columns. The other test files have the same drift: two spaces before comments, multi-line bodies for trivial one-statement tests and helpers, and brace initializers written both with and without a space. I want the formatter's output to define the style rather than anyone's manual alignment. Here that means a single space before the trailing comment on p[4]. Where consecutive comments line up naturally, as for p[20], p[28] and p[35], the formatter aligns them.

The change is purely whitespace. Values, indices and comment text stay exactly as they are, including the -87 expectation and the arithmetic notes, so the assertions behave identically. No new test is needed. The existing suite passing unchanged is the check, and a format-check run over the test tree should report nothing afterwards.